The automation engine's operations and their outcomes are passed around as plain ints. Operation kinds like Goto, Preview, Edit, Review, Preroll and AutoRec, and results like finished, failed and stopped, are all bare integers. Nothing stops an operation kind from being compared with a result, or an arbitrary number from being passed in. The engine, its test fixtures and this fuzz harness should work with distinct typed kinds and results, so the compiler catches such mix-ups.

In this fuzz harness, RunEngine takes the operation as an int. It compares it against kAutoRec to decide whether to call ReadRecorderPosition first. Its finished-signal lambda takes an int it never reads. LLVMFuzzerTestOneInput picks the operation from the input byte and calls RunEngine only when the value falls between kAutoGoto and kAutoEdit inclusive. Every other value falls through to kPolling and whatever branches follow. Because the engine now takes a scoped AutoKind and emits AutoResult from finished, the int-based versions here no longer fit.

RunEngine will take AutoKind. The AutoRec check becomes AutoKind::AutoRec, and the lambda parameter becomes AutoResult to match the signal. The kind decoded from the fuzz input is still an int, and it is also compared with kPolling and probably other harness-local codes. So I keep it as an int and convert only at the boundary. The range check casts AutoKind::Goto and AutoKind::Edit to int, and the kind is cast to AutoKind only after it passes. This relies on the enum keeping the same contiguous numbering, with Goto first and Edit last, that the old constants had. I need to confirm that in the enum's declaration, along with whether kPolling and any other harness codes still sit outside that range.

The fixtures change alongside this. VirtualEngine and EngineFixture now return std::optional<AutoResult>, where an empty value means the operation hung and replaces the old -1 sentinel. The engine tests compare against AutoResult values. The fuzz harness behaves as before: each fuzz input should reach exactly the same operation it did before the change.